The core string utilities need to turn a single wide character into multibyte text through the platform layer, the same way on Windows and on other systems. The platform API currently offers no such call, so shared code cannot do this portably.

On Windows, this header includes windows.h and boost's error_code and defines small inline helpers in velorin::platform, such as win32ErrorFromNative, which only casts an int to DWORD. On other systems it pulls in the win32 emulation headers for WinBase, WinText and WinTime. Neither branch offers wctomb, so a caller would have to use the raw C runtime on one side and something else on the other. I want one name, platform::wctomb(char*, wchar_t), on both sides.

On Windows, the wrapper forwards to the CRT, so cstdlib must be included. The call has to be written as ::wctomb, because an unqualified call inside a function of the same name would recurse into itself. On other systems, I include a CRT emulation header that must declare the same signature in velorin::platform. I still need to check it and its implementation. It probably should follow Windows' behaviour rather than the host locale's.

A test should pin down the following on both sides. An ASCII character writes one byte of the same value and returns 1. A character the code page cannot represent returns -1. A null buffer reports a stateless encoding.